When a saved plugin state is restored and a parameter's stored value is not a plain number, the restore can go wrong. Values like "abc", an empty string, "0.5x", or a number with a very long exponent such as "1e99999999999" are currently taken through JUCE's lenient number reading. That reading can give a wrong value or overflow. Any such damaged parameter should keep its current value while the rest of the state restores normally.

Today isUsableParameterValue calls text.getDoubleValue() and accepts the result if it is finite and within float range. That catches nan, inf and oversized values like 1e39. It does not catch text that getDoubleValue reads leniently. "abc" and "" probably come out as 0. "0.5x" probably reads as 0.5. Those values get restored as if they had been stored on purpose. An exponent with a huge digit count is worse: JUCE's own number parsing overflows on it, so its result cannot be trusted at all.

I want to check the syntax before any conversion happens. A small scanner walks the text: optional leading whitespace, an optional sign, digits with an optional fractional part containing at least one digit in total, then an optional exponent with its own optional sign and one to three digits, then only whitespace to the end. Three exponent digits are enough for anything JUCE writes, since float range is far below that. The limit keeps the later getDoubleValue call away from the overflow. The existing finiteness and float-range check stays after the scan, so "1e308" and "-1e300" are still turned away by range. I considered trying to detect bad parses from the value getDoubleValue returns, but a result of 0 is ambiguous, so checking the text first is cleaner.

The doc comment on restorableTree should list the kinds of values that are rejected. The existing test that loops over bad values should add "1e99999999999", "abc", "" and "0.5x". For each one it should confirm that only that parameter keeps its current value and that the other parameters still restore.